When shaped walls move, a wall can sweep past a disc's centre in a single step. A fast-moving wall, or a fast disc, can then end up outside the box or drum. Moving walls should keep every disc in at any speed. A disc that a wall overtakes should travel along with that wall.

Right now StepStore ends with a plain store.AdvanceWalls(dt) when kShapedWalls is set. Nothing looks at the discs afterwards. The existing wall hold (WallHold::Hold) only deals with discs that move across a fixed line. If the line moves past a disc's centre, the disc is simply on the wrong side of it. When walls are moving, I'll record each wall's line just before the advance. I'll take those lines with LineOf over WallBlock of the store's blocks and keep them in a thread_local vector, so each step doesn't allocate. After the advance I hand them to a static HoldSwept. It treats a disc as swept when its side of a line flipped and its centre is within the wall's half-length. Such a disc goes back onto the new line on its old side, and it moves across the line no slower than the wall's point there. Its dx/dy take the shift.

Checking every wall for every disc would be costly. The Verlet list's Walls(i) is enough for discs that moved at most half a radius. Discs that moved further get checked against every existing wall. Fixed walls have no kinematics and are skipped. A test should run a shaken box with discs at 50 and 800, and a drum at 5 and 20 rad/s. After every step, every disc must still be inside the convex ring of walls.